Window lookup across processes currently sees every window the user has registered. Programs from a different demo machine profile or on a different display find each other. One can then close another's window, or make a second start get refused. Lookups should only match programs that share the same machine profile and the same display, as if each were its own Windows session.

Right now RuntimeFolder picks $XDG_RUNTIME_DIR/harbex, or /tmp/harbex-<uid> when that variable is not absolute. It makes the folder private and returns it. Every registration for that user goes into this one folder, so FindWindowA matches windows no matter which HARBEX_MACHINE profile or DISPLAY the owner runs under. The cause is that the folder is keyed only by user. My fix is one subfolder per session inside the user folder. I move the mkdir and ownership check into a helper and apply it twice. An empty user folder stays empty.

I name the subfolder with a hash rather than the raw values. A profile path and a display like ":5" don't make tidy file names, and a fixed-length FNV hash gives a short, stable name. I canonicalise the profile path so two spellings of one file agree, and fall back to the raw string if that fails. An unset profile and an unset display each count as an empty string. The header comment has to say the folder is now per profile and display, and can be empty.

The existing tests check that folder_/harbex is empty afterwards. They should check RuntimeFolder() instead. A new test registers a window under profile A on ":5". It then expects the window to be found only with that same pair, not with profile B, another display, or either variable unset.